The image view offers only 1×, 2× and 4× zoom, so a large scanned picture can't be shrunk to see the whole thing at once. Users want half and quarter scales plus a way to fit the whole picture into the window, all from the 拡大 menu. The status bar also needs room to show calibrated values beside the pixel read-out, since its panes are too narrow for them.

Today CreateMenus fills the 拡大 submenu from the list ID_ZOOM_1X, ID_ZOOM_2X, ID_ZOOM_4X, and the document's zoom handlers deal in integer factors. I'm adding ID_ZOOM_QUARTER and ID_ZOOM_HALF ahead of 1X so the submenu reads from smallest to largest. Fit-to-window goes after a separator because it isn't a fixed step. In the document, fit is a separate state on the view rather than just another number. Its check mark has to stay exclusive, so a fitted scale that happens to equal 1 does not also check 1×. Zoom becomes a double throughout, and hit testing takes a radius, probably so grab distances stay usable at small scales.

In CreateStatusBar every pane currently gets kPaneWidth. The header raises kPaneCount to 8 and makes panes from kFirstValuePane onward calibrated-value panes, so those get kValuePaneWidth, since real values need more room than pixel coordinates. The loop still starts at k = 1. The frame test should register the three new actions, and the random-event check should accept any value in kZoomSteps, or any positive zoom while IsZoomFit is true.